When a client connection ends while its connection check is still in the client's self-check step, the self-check is not stopped. The end of the connection waits until the self-check reaches its own time limit, and the check may even start afterwards. Ending a connection should stop the self-check at once, kill its process group, and make sure the check never runs.

Right now run_connection_check takes a runtime::RuntimeCapabilitiesReader, which is called only with the pointer and the script. The stop token passed to run_connection_check therefore reaches the check process but not the self-check. A self-check that hangs only ends at its time limit, and forgetting the connection's results has to wait for it. I will add a stop_token parameter to read_runtime_capabilities_within. It returns nothing when a stop has already been asked for, and otherwise sets command.stop so run_process kills the run. I do not want to widen the generic runtime reader that other callers use. Instead I will give the header its own CheckCapabilitiesReader type that includes the token, plus a default read_check_capabilities that applies kSelfCheckTimeLimit.

After the self-check, an empty capability list is ambiguous, because a stopped run also returns empty. I will check stop.stop_requested() first and return check_without_result rather than "not supported". The ClientCommandContext default and the RunCheckTest lambdas need the new signature. The test should hang the self-check with a very long bound, end the connection, and then assert four things: the end returns promptly, the self-check process dies, the answer is check_without_result, and python3 was called only once with --self-check.